When a mode change is applied from the main window, a keep-or-revert box asks whether to keep the new display mode. While that box is open, requests arriving on the control channel are not kept apart from it. A "hold" could pin the mode that is still on trial, and a "trial" could start a second, competing trial. Both requests should be refused with a clear reason while the box is open. Once the box is answered, holds and releases from the channel should work normally, and the window's lock state should follow them.

The risk is a race between two owners of the display mode. The window's apply opens a modal keep-or-revert box and waits inside it. During that wait the event loop keeps running, so the channel can still be served. If a "hold" is accepted at that point, it would lock the mode under trial, and the revert or keep that follows would contradict it. A "trial" arriving then would overlap the window's own trial. The channel has to see that a trial is open and refuse both requests. After the box closes, a hold should go to whatever keeps the held mode. The lock button and the lock thread should follow it, and the stored settings should show the held width. I still need to check where the open-trial state lives, so that the channel handler and the window read the same flag.

The test has to act while the box is up, and apply() does not return until the box is answered. So I poll with a short QTimer for the active modal widget. Once a visible QMessageBox appears, I stop the timer, send "hold" and "trial" through controler.answer, and click Cancel. I set the revert delay to 60000 so the box cannot time out on its own mid-test. I also select the first row of tableWidgetSettings so apply has a mode to try. This needs the QMessageBox and QTableWidget headers.

The test should pin down several things. The hold reply starts with "no " and mentions "a trial is open". The trial reply is refused. The lock button stays unchecked. After the box is cancelled, a hold of 1024x768 returns "ok", checks the lock and stores a PelsWidth of 1024. A release unchecks the lock, and a second release is refused, so that release cannot succeed when nothing is held.